The editor's "Tools" group box gets its bold title font in buildTools, so even an editor that is never opened makes the bold face load while the program waits in the tray. The bold font should only be paid for once the editor is actually shown, and the title should still be bold whenever it is visible.

Right now buildTools copies Frame1's font, sets it bold and applies it at construction time. Frame2 right after is reset with font() so it stays regular. A bold face is a separate font file, so every FormCap built for the tray loads it, whether or not anyone opens the editor. The existing showEvent already holds back work a hidden editor does not need, such as the timers, so that is the natural place for this too. Doing it in the constructor with some deferral, or on a timer, would still spend work with no window on screen.

I'll drop the bold from buildTools and in showEvent apply it only when Frame1's font is not yet bold. That check keeps later showings from setting the font again. Frame2 sets its own font, so it should not inherit the bold later, but I'll confirm that. The test should check that a shown editor's Frame1 is bold and a never-shown FormCap's is not, which needs QGroupBox included.